A script generated with the DROP option is meant to be run again on the same database. When foreign keys are also generated, that second run fails. The tables are written in the list's order, so a parent table can come before the children that still refer to it from the first run, and its drop is refused. With DROP, each table should be written only after every selected table that refers to it. Without DROP, and for tables with no such constraint, the list's order should stay as it is. A cycle of references should not stop the run.

Right now `EscriboTablas` walks `p_.List1` in order, skips entries that are not `Seleccionada`, and writes each table in turn. That order is whatever the user's list says. When foreign keys are on, the loop that fills `necesarias_` already knows every relationship whose child and parent are both in `relacionadas_.Seleccionadas`. That knowledge never reaches the write order. On a fresh database this does no harm. With DROP, though, the script drops and recreates each table where it stands. If a parent comes before a child whose key from the earlier run still points at it, the server refuses the drop.

I want a write order in which every child precedes its parents, and only when `p_.Opciones.Drop` is set. So I record a (child, parent) pair in a new `aristas_` member at the same spot where `necesarias_` gets its entries. That way the pairs pass exactly the filters that decide which keys the run may write. I keep the pairs empty without DROP, so the order function can return the selected entries untouched. Reversing the list would not do. It guarantees nothing about real dependencies, and it moves unrelated tables for no reason. Dropping every key up front or cascading the drops would mean per-engine SQL, and that is a much larger change than reordering.

The ordering is a topological sort over the selected entries, indexed by their position. Names are matched upper-cased through `Mayusculas`, and `try_emplace` keeps the first position if a name repeats. Each table counts its pending children and keeps a list of its parents. The ready tables sit in a min-priority queue keyed by list position, so among tables that are free to go the list order decides. An unrelated table therefore keeps its place relative to the others that are ready. Edges whose ends are not both selected are skipped, and so are self-references. A table that refers to itself must not block itself.

If nothing is ready but tables remain, there is a cycle. I break it by taking the first unplaced table in list order, then carry on releasing its parents as usual. A table placed this way may still have children pending. When they later bring its count to zero, the `puesta` check keeps it from going into the queue again. I also skip already-placed entries when popping, as a guard. The result is a vector of pointers into `p_.List1`, and the loop just dereferences each one.

Tests should build a PostgreSQL script and read back the order of `CREATE TABLE` statements. They should check a chain coming out children first, and that without DROP the list's order is kept. They should also check an unrelated table among ready ones, a parent written after both of its children, and that an unenforced relationship has no effect on the order. A self-reference, a child left out of the run and a cycle falling back to list order belong there too. Against real servers, a fixture loaded twice with DROP, with its tables reversed so that parents come first, should end with exactly the expected keys.